The PBX integration tests never check that pausing or resuming a queue member reaches the console's extension table. Today a regression in how nuo-ctimanager relays QueuePause state could slip through unnoticed. There is also no figure for how much later the console learns of such a change than a client talking to AMI directly. I want an end-to-end test that pauses and resumes a real queue member repeatedly and confirms each change shows up in the table. It should also print the median delay at both ends, so that relay latency can be watched over time.

The existing PbxTest cases drive calls and consoles but do not look at queue-member pause state. The fixture already gives me what I need. There is startCtiManager and startCti, an AmiWatcher that logs in and records each message with an arrival time on the test clock, tables() for the console's peer list, and m_panels->nPeerAt, which I take to be when the panel last changed a peer. For a single event, AmiWatcher::arrivedAt returns one matching arrival, probably the first. Over twenty alternating pauses and resumes, every QueueMemberPause event matches the same text, so I need the i-th arrival. I am adding AmiWatcher::arrivals, which returns every matching time in order, and I index it by the loop counter.

I am not sleeping and polling in steps. Instead, a small WaitClosely helper calls processEvents with WaitForMoreEvents and a 10 ms cap on each turn, so each event is handled, and stamped, as soon as it arrives. The times are meant as latency figures, so coarse polling would blur them. Member PJSIP/20011 in queue 10001 alternates paused and unpaused on even and odd i. That way each step is a real state change the table must reflect, and not a repeat that might be filtered out.

The test pins down two things. First, vPeerList[20011].bPeerPaused matches the requested state within 10 s on every round, with the round number in the failure output. Second, the direct AMI client gets one more QueueMemberPause each round within 5 s. The medians of both delays, in ms, go out as FIGURE lines. They are not asserted, because timing varies between machines. I use the median rather than the mean so that one slow round does not skew the figure.